In an editable grid, clicking the cell that is already selected does open its editor, but only after a pause the length of a double-click. Keys the user types during that pause are silently lost. Someone who clicks and starts typing straight away ends up missing the first characters. The wanted behaviour: a plain left click on the selected, current cell opens the editor at once, so every key typed after the click lands in the cell. A click on any other cell still only selects it. When editing is off, a click opens nothing.

Right now applyEditTriggers turns on DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked whenever editing_ is on and controlSuppressesEditing_ is off. SelectedClicked is where the trouble comes from. QAbstractItemView defers that edit until the double-click interval has passed, so it can tell a single click from a double click. Keystrokes that arrive in that window go to the view and get dropped, not sent into the editor. Tuning the interval or filtering keys would fight the framework. The simpler route is to remove SelectedClicked from the triggers and open the editor myself when the mouse is released.

In mousePressEvent I record a persistent index, and only when it is a left button press with no modifiers, on a valid index that is both currentIndex() and selected. This has to be checked before QTableView::mousePressEvent runs, because that call changes the selection. In mouseReleaseEvent I clear the stored index, let the base class handle the release, and then call edit(at) when all of the following hold: the release lands on the same cell, editing is allowed, no editor is open yet (state() is not EditingState), and the cell is still current. Keeping the press/release pairing means a drag off the cell, or a click that only just made the cell current, does not start an edit. I'll pull the condition out into editsInPlace() so the trigger logic and the release logic agree. The header also needs the new member and QPersistentModelIndex.

For the test, the grid should be shown and focused. Clicking the current cell should move focus off the grid, and typing "abc" with no event loop between keys, then Return, should commit all three characters. Clicking another cell should only select it, and a second click on it should edit. With setEditing(false), two clicks should leave focus on the grid.